Notification names like "PatientOrderRejected" are typed out as raw string literals wherever they are posted or observed, in both the app and its tests. A single typo would quietly stop a screen from reloading. Every poster and observer should refer to one shared definition of each name.

Right now this collection-screen test posts "PatientOrderRejected" as a bare literal, twice. The popup's observeRejections does the same, and so do ClientVC::viewDidLoad and RejectOrderPopUp::handleRejectionReply. Posters and observers only match if the strings match, and nothing checks them. A misspelled name would not fail to compile. It would just mean a notification nobody hears, and a test that posts its own literal could hide that drift. That is the reason for one shared set of named constants, included from the model headers, rather than a local constant in each file.

In this test I include the shared header and post NotificationName::patientOrderRejected in both places. The flow stays the same. Rejecting with scope "1" keeps the popup open with ordersIDS "501,502,503". Rejecting with scope "0" closes it after the patientslist reply and a 0.25 advance. The production observers and the other tests that use these names have to switch too, or they will drift apart again. I should also probably search the rest of the project for any other leftover literal names.